Save today doesn't put the edit into the opened file. It leaves a working copy beside it, and the real file is only replaced later. A program that is killed after Ctrl+S can therefore leave the file without the saved edit. A folder the user cannot write ends Save with nothing but an error message. Nothing notices when another program has rewritten the file in the meantime, so Save overwrites that other content silently.

What is wanted:
- Save writes the file itself immediately, and leaves nothing else in the folder.
- When the folder is read-only, Save offers another name.
- When the file changed on disk since it was opened, Save asks before replacing it.

Today Save writes a working copy. The unit tests check `state.WorkCopyPath`, and the copy sits in the documents' folder next to the file. The file the user opened probably only receives the content when the copy is moved over it at Close. For the user, Ctrl+S is then not a save. If the process dies between Save and Close, the file on disk still holds the old text. In a read-only folder the copy cannot be created at all. The end-to-end test currently expects a message box reading "No file can be created in the folder …: Permission denied", and the user is left holding an edit with nowhere obvious to put it.

I want Save to replace the file directly through a replacement file that is written and committed in one step. A crash then leaves either the old file or the new one, never a half-written file and never a stray copy. The replacement has to follow symbolic links, including chains and a link naming a file that does not exist yet, so that the link stays a link. The recode path needs the same treatment. One alternative the code suggests is to keep the working copy and just move it at Save time. That still means a second name in the folder, and it does nothing for the read-only case.

Writing at Save time opens a new risk. Another program may have replaced the file since we loaded it, and Save would wipe that out. So I keep a record of what the file was at open, or at the last Save, and compare before writing. When it differs, Save asks "The file … was changed by another program since it was opened. Replace it with this document?". Some edge cases matter here:
- A second Save after our own Save must not trigger the question, so the record is refreshed on every write.
- An edit that returns the text to what the file held at open still counts as a change against the last save, so it must be written and asked about at Close.
- `cp` overwrites in place, so the check probably cannot rely on the inode alone.

For the read-only folder, Save cannot replace the file. Instead of only reporting that, it opens the Save As dialog ("Select a file") so the edit can go elsewhere. The original file and the folder must stay untouched. Exit still has to ask about unsaved changes, because the document's own file was never written.

In the end-to-end file, the read-only test changes to expect the dialog, type the new name into it, and confirm. I move the repeated language-pair keystore writes into a `StorePair` helper. I also stop searching raw UTF-16 bytes for the edit. Instead I parse the saved TMX with Python's XML parser through `tmx_units.py` and count matching units. This proves the output is well-formed to an independent parser, not just to our own loader.

The new test should pin down three things:
- After Ctrl+S and a SIGKILL (once the file shows "Gespeichert"), the file parses, has twelve units, contains the edit exactly once, and the folder holds only `memory.tmx`.
- After reopening, copying a different memory over the file, and editing a second row, Save asks with the exact question text. Answering Yes writes the document's twelve units with both edits and none of "Fremder Text".
- Exit then closes without asking, and the folder still contains only the one file.